The three replicate matrix sources (presence, frequency, divergence) each keep their own copy of the data set reference, the "different markers" flag and the scratch buffer used for drawing. The frequency and divergence sources also repeat the same loop that draws one sample per block, sized to that block's markers. The divergence source fills its per-block column list by hand. The helper that lists positions 0..n−1 is called `allMarkers`, which reads wrong when it lists a block's taxa columns. I want the shared drawing state and per-block drawing in one place, and that helper named for what it does. Replicate output must not change.

Today every MatrixSource subclass stores `data_`, `different_` and a `seen_` vector, and calls drawMarkerSample with those directly. PresenceSource draws one sample of `drawn_` markers over the whole marker list. FrequencySource resizes job.samples to the block count and, for each block, draws as many markers as the block has. DivergenceSource runs that same resize before its column loop and the same draw inside it, and before drawing each block's sample it fills job.columns from either the taxon subset or every column position. The duplication means two copies of the per-block draw that must agree, and three copies of the same state.

My plan is to move the data reference, the flag and the scratch buffer into the MatrixSource base. The base takes data and different in its constructor. It gets two protected helpers. drawSample wraps drawMarkerSample with the stored flag and buffer. drawBlockSamples does the per-block resize and draw. `data_` becomes protected because the subclasses still read blocks and marker counts from it. `different_` and `seen_` become private, since only the helpers use them. I considered a free function that takes the flag and buffer, but the state already lives one-per-source, so the base class is the natural owner. Each source is still its own object, so `seen_` stays per source as before.

The subtle part is the random draw order in DivergenceSource. Today it interleaves work per block: fill columns for block b, then draw block b's sample. After the change it fills all columns first and then draws all block samples. Filling columns uses no randomness, so the sequence of calls on Random stays the same: one draw per block, in block order, each with n and n. The replicates should therefore come out identical. job.samples is now resized inside the helper rather than up front, but it is never read before the draw, so that is harmless. The resize of job.columns stays in the divergence source, now using data_.blocks.size() directly in place of a local.

For the columns fallback I use the position-listing helper in place of the hand-written loop. That helper builds positions 0..n−1 and returns an empty list for negative n. It is named `allMarkers` and typed as MarkerSample, but it is already used for taxon columns in the merge and reference-matrix code. I'll rename it to `allPositions`, return a plain vector of int32_t, and update its comment to say it serves marker lists and a block's columns alike. MarkerSample and TaxonSubset are both vectors of int32_t, so callers that assign the result to either type still compile. The rename touches every caller: inputOrder and merge, computeReferenceMatrix, and the pair-table, presence, expansion and drawMarkerSample tests. I need to grep for any other callers so nothing is left on the old name.

Constructor initializer lists change to call MatrixSource(data, different) first. The subclass-only members stay: c_, storeDistances_, drawn_, and the indexes. The comment on FrequencySource no longer needs to explain the per-block draw, because the helper's comment now states it.

For tests, the existing suites should pass unchanged apart from the rename. The most useful check is that replicate output for each coefficient family is identical under a fixed seed before and after. The divergence family matters most because its draw order was restructured. It also needs a check with and without a taxon subset, so that the columns built from allPositions match the old loop.